Filters that are always true, or that match an empty IN list, render as the bare integers 1 and 0. PostgreSQL refuses an integer where a condition is expected, so these queries fail there. IN lists on that database should also bind their keys as one array parameter, so that relation loading needs one statement per relation and level whatever the number of keys.

Right now render_base writes '1' for F_TRUE and '0' for an empty F_IN without null. SQLite and MySQL accept a number as a truth value, but PostgreSQL rejects it. I am changing these to the comparisons "1 = 1" and "1 = 0", which every dialect takes. In F_IN, op is currently read as a boolean: any nonzero op means "OR column IS NULL". I am giving op a third meaning. Value 2 renders "column = ANY(param)", with the tuple turned into a list through PySequence_List and bound by add_param. So with_null has to become op == 1 exactly, or op 2 would pick up the null branch.

An op-2 cell with no values falls through to the ordinary path and renders "1 = 0". The side that builds op-2 cells refuses None, so the null case should never meet op 2. Tests should cover several things: TRUE rendering as "1 = 1", an empty IN as "1 = 0", op 1 still adding IS NULL, and op 2 producing "= ANY(" with a single list parameter.